Every time git line marks are refreshed for an open file, the panes showing it are told the document changed, even when git's answer marks exactly the same lines as before, or when there were no marks and there still are none. Since refreshes happen often, this means a lot of needless repainting and follow-up work for nothing. Panes should only be told about a refresh that actually changes the marked lines, whether that is new marks, different marks or marks being cleared. A refresh that finds nothing new should go unnoticed.

Today EditorDocument::setGitLineDiff just stores the shared pointer it is given, and nothing tells the caller whether anything changed. So the pane's applyGitLineDiff probably has no choice but to post didChange for every answer. I want the setter to report whether the marks differ from the ones held. The pane can then post didChange only when they do. The pane side still needs a look so I can route that result through it.

Comparing pointers alone is not enough, because each git run builds a fresh GitLineDiff, so two equal answers almost never share a pointer. The setter treats the marks as the same when the pointers are equal, which covers null against null, or when both are non-null and compare equal by value. That needs GitLineDiff to have a value equality. Null against non-null is a change in both directions. Clearing marks once must tell the panes, and clearing them again must not.

One existing test changes meaning. AGitThatFailsLeavesTheMarksShownUntilARefreshGetsAnAnswer waits for git's marks and then expects a later successful refresh to show up as a change. With equal marks now silent, git's second answer would match what is held and tell nobody. So I first apply marks of my own, a modified line 1 instead of git's line 2, through applyGitLineDiff on the active tab. Git's real answer then differs and still registers as a change.

A new test should pin this down with a QSignalSpy on the document's didChange. It opens a file whose second line differs from git and waits for the marks. Applying a diff marking line 2 again should emit nothing. Applying line 1 instead should emit once. Applying null twice should add exactly one more emission. The gutter's lineDiff should end up null, so clearing still reaches the view.